The unsaved-changes mark is checked after every command, and on big plans it leans on a hidden, process-wide cache of waypoint lines. That cache keeps an extra copy of every waypoint row and every waypoint line alive next to the saved lines. If memory runs out partway through refreshing it, it can be left inconsistent. Even unchanged rows still have their lines compared one by one. I want the mark to stay cheap on big waypoint tables without that cache. It must still be exact: an edit that is undone by hand, or a Cancel, leaves the plan unmarked.

Today `PlanLines` calls `DocumentLines(false)`, which appends `WaypointLines()`. That function keeps two static containers: the rows each line was made from, and the lines themselves. It remakes a row's line only when the row no longer shares its data with the one kept, or differs in size. `Changed` then compares every line against `SavedLines`, waypoints included. So a big plan holds the table's rows, the cached row copies, the cached lines, and the saved lines. The comparison still walks every waypoint line on every look. The cache is also not safe against a throw. `made->push_back` can succeed and then `lines->push_back` can throw, which leaves `made` longer than `lines`. A later look would then index `lines` out of range. That matters now that commands are expected to survive running out of memory.

The cause is that the mark compares text when what changed is rows. Waypoint rows already say cheaply whether they are untouched, because an untouched row shares its cells with a saved copy. So I will keep the saved rows themselves, in a new `SavedWaypoints` beside `SavedLines`, and compare rows rather than lines. I will drop the cache entirely. `WaypointLine` makes one row's line with no state, and the save still writes every waypoint line fresh through `DocumentLines` with its default arguments.

`DocumentLines` gains a `withWaypoints` flag. Without waypoints it emits a single `<waypoints>` line naming the count, so the rest of the lines keep a fixed meaning. The projection save/restore that `PlanLines` did moves into a namespace-local helper. Both `PlanLines` and a new `PlanLinesButWaypoints` go through it, so neither can forget to restore `Latitude` and `Longitude`.

On the other side, `FileUnchanged` stores `PlanLinesButWaypoints()` and copies `Waypoints.rows` into `SavedWaypoints`. `Changed` returns true when `MarkedBeyondLines` is set, then on a row-count mismatch. It then compares the non-waypoint lines, then compares rows with `!=`. Implicit sharing should make that comparison fast for rows no command touched. When a row equals its saved one but is not shared, for example after a command that rewrote every row with identical cells, I assign it into `SavedWaypoints`. The next look is then quick again, and the old saved copy is freed. This is still exact: equal cells give equal lines, since every row holds the table's columns and the line depends only on them. The header comment for `Changed` and the one for the saved state need rewording to match.

Tests should pin a few things. A cell edited and then typed back leaves the plan unmarked. A changed waypoint count or a changed cell marks it. The full `PlanLines` output is unchanged for the save. A close whose save runs out of memory keeps the window, keeps the plan lines identical, and leaves `Changed()` true. I should also check that nothing else relied on `WaypointLines`, and that the `<waypoints>` placeholder never reaches a written file.